In scheduled service runs of the CSV target with upload turned on, a facility's last-run timestamp can currently move forward even when uploading that facility's files fails. When that happens, the next run starts after the failed range, so the data is never sent again and is quietly lost. The wanted behaviour is per facility. A facility's last run is stored only once its files have actually been uploaded. A facility whose upload fails keeps its previous last run, so the next run resends the same range. Other facilities whose uploads succeed still advance.

My understanding of the current code is that the CSV run in InterfaceRun imports every facility, writes g2_server_run.lastrun for each one as it finishes, and only afterwards hands the files to the uploader. The upload outcome feeds into the overall RunOutcome, so ImportAll can return UploadFailed. The per-facility last run, though, has probably already been committed by then. That ordering is the bug. Once lastrun is written, a failed transfer cannot be undone, and the next run's range starts after data the remote side never received. I still need to confirm exactly where lastrun is written in the import path.

The fix is to tie the lastrun update to the upload of each facility's own files. After a facility's CSV is produced, I call the uploader for that facility's file list. I store the facility's lastrun only if that call returns true. An alternative the code suggests is to keep one upload at the end and roll back every lastrun on failure. I reject it because it penalises facilities whose files did go through. It also still leaves a window in which lastrun is ahead of what was delivered. Per-facility upload also matches the existing setCsvUploader hook, which takes a vector of file paths and returns a bool.

Edge cases. A failed upload must not stop the remaining facilities. It should log "File upload failed." while the others log "File upload succeeded.". The run still ends with "Import terminated with error(s)." and returns RunOutcome::UploadFailed. When upload is disabled, lastrun should be stored as it is today. Split files for one facility count as one upload unit, because all of them are passed together. I need to check that the activity log messages keep their wording, since the existing tests count them.

The test should set up two g2_server_run rows, WTP1 and WWTP1, both with lastrun 2026-01-05. It installs an uploader that fails for the first call, which is WTP1 because facilities import in id order, and succeeds for the second. It then asserts the following. The uploader is called twice. Each log message appears once. WTP1's lastrun stays at 2026-01-05. WWTP1's lastrun advances past 2026-01-12, towards now. Because the test rewrites the shared g2_server_run rows as the VIZEDER user, it must save those rows first and restore them afterwards, before making the remaining assertions, so that later tests see the original state.